When a horizontal-only reprojection includes a datum shift, the stored point heights change where x and y land. With large heights, such as ten kilometres, points move inconsistently with interpolated points and with PROJ's own 2D conversion. Horizontal results should not depend on the point's height.

In the conversion routine, proj_trans_generic always gets the z array with a stride of sizeof(F64) and a count of n. PROJ therefore treats the stored height as ellipsoidal height when it goes through a geocentric datum shift, such as a TOWGS84 seven-parameter shift. A point high up rotates and translates about the earth's centre differently from one at ground level, so its x and y drift. Interpolated points and PROJ's 2D path see no height and do not drift. When the systems are horizontal, z is not a height either system knows, so it should not take part in the shift.

My plan is to pass z only when `heights` is set. Otherwise I pass a null pointer with stride 0 and count 0, so PROJ treats the points as 2D and z stays untouched. The HUGE_VAL check on z then has to apply only when z was passed. I don't want to zero z before the call, because that would throw away the heights. The test should add a datum-by-code case with large heights, using a z_factor of 0.01 to reach about ten kilometres, and check that the shifted output still agrees with the expected horizontal conversion.